Ticks of the schedule checker can skip a whole second. When a tick runs past the next second boundary, the timer waits a further second, and that second is never scanned. Each second should be scanned once. The timing should also be testable against a fake clock, not the system time.

In the window procedure, the timer period comes from `msIntoSecond()`, which reads `GetSystemTimeAsFileTime`. `nextTickMs` is called after `tick()` has run. It adds 1000 whenever the current millisecond is below `kTickPhaseMs`, so it only looks at where "now" falls within a second. If a tick begins early in one second and ends in the next, that rule sees an early millisecond and waits past the next second's phase. That skips a second that was never scanned.

I'll compute the period from the clock and from the moment the tick began. If the start was in phase, the period stays `kTickPeriodMs`. Otherwise it waits for the first phase after now, but never for the phase in the second where the tick began. The presenter records the start time, runs the tick and returns the period. `startChecker` gets the same function with no start time. I use floor division, so times before the epoch still round to whole seconds. The tests should pin down these cases: starting up, exactly in phase, early, late, a tick that overran into the next second, and one that began just before a boundary.